The task-log test file and several other test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, many statements run past the line-length limit, and the level-case table in the test of which levels are written is hand-aligned, several entries to a line. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

The task-log tests' layout drifts from the rest of the tree. The include block puts "model/uFuncoesERP.h" ahead of "data/uDBCommand.h", which breaks the sorted order used elsewhere. Several statements overflow the line width. Examples are the UP_LOJA_VIRTUAL inserts, the count assertions on LOGTAREFA, and the loop that counts "Up_Loja_Id" occurrences. The TLevelCase array in LevelsDecideWhatIsWritten packs two cases per line and pads them with spaces so they line up in columns. Going the other way, the secrets test splits a message declaration across two lines even though it fits on one. The wrapping points in the other reformatted files suggest the configured limit is probably 100 columns.

I want to run the formatter over these files and accept what it produces. Hand-fixing only the worst lines would leave the next formatter run still reporting differences. Changing the formatter settings to fit the current layout would mean the hand-aligned table and the inconsistent wrapping keep recurring. The same pass applies to the MySQL connection tests, the operation fixture with its long Sql inserts, and the Qt main-form test. Doing them together means later edits to any of these files come with no formatting noise.

The rule for this work is that behaviour does not change, so I have to check each kind of rewrite. Some long SQL literals get split into two adjacent string literals, for example "...values (15, 'CADPRO', " followed by "'7', 10)". The compiler joins adjacent literals, so the text sent to the database is byte-for-byte the same. I still need to confirm that no split falls inside a quote or drops a space. The "where IDTAREFA = " literal followed by the std::to_string(task) call only gets a new line break. The concatenation and its precedence stay exactly as they were. Putting one TLevelCase per line keeps the same entries in the same order, so the loop still assigns the task ids in the same sequence. Wrapping the EXPECT_EQ and EXPECT_NE calls moves only their arguments, and the trailing comments in the MySQL hostile-values table only lose their padding.

Reordering includes is the one rewrite that could break the build. If "data/uDBCommand.h" quietly depended on something that "model/uFuncoesERP.h" brought in earlier, moving it could expose a missing include. The same risk applies in the main-form test, where "data/uDMConexao.h" moves down and "uJanelaTeste.h" moves up. If that shows up, the right fix is to make the affected header include what it uses, not to disable sorting for that block.

Nothing outside these test sources should need to change. If the formatter configuration or a CI format check lives in the tree, it probably needs a look to make sure it covers these directories. I will not touch it as part of this work.

No new test is called for. The evidence that nothing broke is that the existing suites build and pass unchanged: task log, MySQL connection, the operations fixture, and the main form. Those runs cover the level table, the COM_ERRO marks, the fallback-file checks and the secret masking. Running the formatter in check mode over the touched files afterwards should report nothing, and that confirms the layout is now stable.